The poll time-out field on the settings page accepts any number. A value outside the 1–30 range that its label states is taken as it is, and a long value can freeze the window for as long as the poll loop runs. When the operator confirms a value outside that range, it should be refused with an error box, and the last accepted value should come back.

Separately, switching pages by a tab click, the wheel, or Ctrl+Tab should leave the field the operator was in, so that the field confirms its value. The next page's first field should not be silently focused.

Today QoEditInt6437 gets a value of 5 in FormCreate and has no handler, so nothing checks it. I am adding a QoEditInt6437QoExecute slot connected to the field's OnQoExecute. Values from 1 to 30 are stored in a new acceptedTimeout_ member. Anything else shows the range error and puts acceptedTimeout_ back, so the member has to be seeded after the initial SetfQoInt64(5). I am keeping the last good value rather than clamping to the nearest bound, so the operator never gets a number they didn't type. A test should check that 0 and 31 are refused and the previous value comes back, and that 1 and 30 are accepted and remembered.

Confirmation only fires when the field loses focus, so page changes matter. The toolkit moves focus straight to the next page's first field. I am making the tab bar take strong focus and adding an eventFilter on the tab bar and on PageControl1. It catches mouse press, wheel, and the Ctrl+Tab keys, and calls a new TakeFocusFromPages, which moves focus to the bar when the current focus is inside the pages. SetActivePage calls it too, so program-driven page switches behave the same way.